Searches always use every thread the processor offers, with no way to hold them to fewer, for example to one on a shared or constrained machine. Users want the ZEMBRAX_THREADS environment variable to cap the thread count, and tests that need real concurrency should cope when it is one.

Right now forEachAtOnce takes the smaller of `count` and hardware_concurrency (at least 1), so the only bound is the processor. I'll pull that choice out into mostThreads() in analysis/Parallel.h. It reads ZEMBRAX_THREADS once, accepts it only when it is a whole number from 1 up, and otherwise falls back to as many threads as the processor runs at once. forEachAtOnce then takes min(count, mostThreads()). Reading once matters because forEachAtOnce is called often, and a changing value midway through would make runs hard to reason about. Zero, negatives, empty strings or trailing junk should probably all fall back rather than give zero threads.

Once threads can be held to one, the cancel test that raises a stop from another thread mid-search is probably not meaningful, and may hang or lose its timing. So it should skip when mostThreads() is below 2, with a message saying why. Other thread-dependent tests still need a look for the same assumption.